Reading a str stored four bytes a code point into UTF-16 units is slow on text that mixes code points above U+FFFF with ordinary ones, which is typical of emoji, skin tones and joiners. The vector path only goes fast when a group is all pairs or all single units. Otherwise it falls back to per-lane work. That mixed case should be as fast as the uniform ones, with identical output. The test switch that picks SSSE3 or plain loops for joining surrogate pairs should also govern this reading path, so tests can run both and compare them.

Today UnitReader::Read, for four-byte storage, has a block guarded by __SSE2__. It loads four code points, finds the lanes above 0xFFFF with a compare and movemask, and builds each lane's unit or high/low pair. It has two quick exits. With no pairs it uses the signed-saturation pack trick. With all four pairs it stores the lanes directly. Any other mix spills the lanes to a small array and memcpys them one by one, advancing j by one or two per lane. Emoji text mostly lands in that mixed case, so the vector work ends in a scalar tail of four dependent steps per group.

Every mix is one of sixteen masks, and the packing each needs is a fixed byte permutation. I'll build a constexpr table of sixteen pshufb masks plus unit counts. A lane without a pair contributes bytes 4*lane and 4*lane+1, which is its code point, since that lane keeps c and c fits in sixteen bits. A lane with a pair contributes all four bytes, the high unit in the low half, so high comes first. The rest of each mask is 0x80, which zeroes the tail. One shuffle and one sixteen-byte store then handle any group, and j advances by the table's count. The all-single and all-pair exits become ordinary table rows, so I drop them rather than keep extra branches. The table rows are sixteen bytes and the struct is alignas(16), so the aligned load of a mask is valid.

pshufb is SSSE3, which baseline x86-64 builds cannot assume. A compile-time __SSSE3__ check would almost never fire. The join side already solves this with a target("ssse3") function behind a runtime CPU check. I'll reuse that: the same cached flag picks both loops, so I rename the flag, the macro and ChooseShuffledJoin to names covering both uses. The new function takes position by reference and returns the units written. Read assigns that to j, which probably starts at zero there, and then runs a simple plain loop for whatever is left. Machines without SSSE3, and non-x86 builds, take only the plain loop. Because the old chunk-of-four wrapping goes away, that loop becomes a straight per-code-point loop.

On bounds, the vector loop needs at least four code points left and room - j >= 8. The full sixteen-byte store then stays inside room even though only up to eight units count; the zeroed bytes past j get overwritten later or ignored. Since position never passes length, length - position cannot wrap. The signed compare against 0xFFFF is correct because str code points stop at 0x10FFFF. Lone surrogates are at most 0xFFFF, so they pass through as single units. The remainder, fewer than four code points or under eight units of room, goes to the plain loop with its j + 2 <= room check, as before.

Beyond this file, the test hook has to follow the rename: the module method becomes _choose_shuffles and calls ChooseShuffles, and its docstring and the header comment should say reading is covered too. Any tests still calling _choose_shuffled_join need a look and an update.

A test should convert four-byte strs with the SSSE3 loops on and off and require identical results. It should cover all sixteen pair patterns within a group, lengths that are not multiples of four, and slice-by-slice conversion where room runs short mid-group. It should include the boundary code points U+FFFF, U+10000 and U+10FFFF, and lone surrogates mixed in.